The lab's index client cannot hand back a VM disk's extent checksums. Today GetVMDiskExtentsCRC always fails with "the index cache cannot browse extent checksums". The index also never learns what a job actually wrote for a VM from its archive files. Because of this, incremental backups and checksum-based comparisons cannot be exercised against the lab.

The index should learn each VM's disks and extent checksums once the VM's archive is done. It should then answer checksum queries for a disk as of the VM's last backup, taking the newest checksum of each extent across the jobs of the cycle back to the last full backup.

Right now GetVMDiskExtentsCRC checks that the index is open and consults the fault table. After that it fails unconditionally. Nothing in the index records per-extent checksums, so there is nothing to browse. The other file in this change adds the learning side: reading the VM's archive files back from the media agents and recording the VM's metadata, its disks and a "crc" entry per extent into the lab index. This file has to decide when that learning happens and how the stored entries come back out.

There are two moments when a VM's archive is done. With archive-index runs, RunArchiveIndexForVM is the natural point. I give ArchiveIndexOneVM a learn flag and call LearnVM when the status is still 0. If the VM cannot be learned, its run reports kArchiveIndexNotLearned rather than passing silently. The batch path passes false, so RunArchiveIndexInBatch keeps its current behaviour. Without archive-index runs, meaning indexing V2 is not enabled, createIndex calls LearnJob(jobId) when it finalises. Before doing so it has to release mutex_, which means scoping the lock that erases the entries of addedVMs_. That way learning never runs under the client's lock. createIndex with finalise set to false is unchanged.

A VM's files can also be written under the VM's own job while they belong to a parent job. UploadVMMetadataFiles therefore records the own job as a child of jobId through lab::RecordIndexChildJob whenever the two differ and the own id is positive. A later "newest of the cycle" query then attributes them correctly, and a failure to record sets the error and fails the upload.

For the answer I add a DiskChecksums helper. It finds the VM in the index and takes the jobs from JobsToRead over the VM's entry jobs, newest first. It reads each job's entries and stops after the first job carrying the "level" "1" marker, the full backup. It then replays the chain oldest to newest, so a later job's crc replaces an earlier one. An extent the later job did not send keeps its older value. Disk names compare case-insensitively through SameName. A crc above 32 bits or unparseable text is skipped. If no "disk" entry names the disk, it is an error, even when the job list is non-empty. I considered returning only the last job's checksums, but an incremental job sends only changed extents, so that would hand back a partial disk.

The reply goes through IdxBrowse::BrowseResp messages, with each item named by ExtentNameConverter::Extent_dec_to_base32 and carrying the checksum in ExtentAttributes. I chunk the answer at kExtentsPerReply, which is 4096, declared in the header, so a large disk is not one giant message. The do/while still sends one empty reply for a known disk with no extents. A null response is an error, and processResp refusing a reply stops the loop with an error naming the disk and VM.

The tests should pin down several things. They should check that a full backup followed by an incremental yields the merged map with the incremental's values winning. They should check that a full backup in the middle cuts off older jobs. They should cover an unknown disk or VM, and a VM whose header ended failed. They should verify that more than 4096 extents arrive in several replies, and that a refusing collector makes the call fail. Finally, they should confirm that with indexingV2 off, finalising the index is enough to learn the job.